The test RealTablesGiveOneTypedRowPerRecord mixes two concerns. It checks that features read back with attributes, and it also reopens baltim.shp to confirm that a new source replaces every row. That second concern belongs with the test that walks through every real table. The tests should be tidied so each one checks a single behaviour.

RealTablesGiveOneTypedRowPerRecord first checks that SW_ReadFeature returns attributes. It then opens baltim.shp, imports its DBF, and expects FeatureRs->RecordCount() to be 211. That tail checks replacement of rows, which is a separate property. It also fixes a single count for a single file. EveryRealTableGivesOneRowPerShape already loops over the files in the shp test data folder and opens one source after another. So it probably covers the same replacement behaviour across every table, since each iteration has to see only its own rows.

I'll drop the baltim tail from the first test so that test ends after the attribute check. I'll put a short comment above the loop test saying each source in turn replaces the rows of the one before. I still need to confirm that the loop's per-file count check really catches rows left over from an earlier source. It should, because the count would be too large.